Every admin page decides whether a checkbox or link flag is set with its own private helper, each comparing the posted field to "YES". There are about half a dozen copies across the ad-selling, pages, page registry, advertisers, members and finances code, and the finances copy takes a std::string where the others take a C string. If the rule for reading a ticked flag ever needs to change, each copy has to be found and edited, and they can drift apart. I want one shared rule for reading a ticked admin flag. Every page should use it, and behaviour should stay the same.

Right now this file has an anonymous-namespace Flag that returns true only when Cgi_Var of the name equals "YES". Carry_Out_Flags uses it to gate adding a product or storing its details (both also keyed on STORE_OP), resetting the products counter, deleting a product, and confirming a sale's payment or activating its service by SHOPPING_ID. The same one-liner is pasted into the other admin programs. I could keep each copy and just document the convention. I'd rather move the check into a shared admin_forms header and have every caller use one Ticked helper. Then the rule lives in one place. Flag is also a vague name next to Cgi_Var, and Ticked says what the check means.

In this file the edit is mechanical. I include admin_forms.h, delete the local Flag, and call Ticked with the same field names. The order of the checks and what each one calls stay as they are, including the note that the sale's own row, not the link, decides what was bought. The finances page is the awkward case. There the name is picked by a ternary over two string literals, so that call site may need each branch wrapped in something like Field so the two types match. I should confirm that Ticked and Field are declared in admin_forms.h in a form that accepts plain literals here. The page registry, pages, advertisers and members files need the same swap. Other files may also have their own copy and should be checked.

Tests should pin the exact comparison. "YES" counts as ticked. An absent field, "yes", "NO" and an empty value do not. The product branches should still need both the flag and the matching STORE_OP value.